IsScanDue answers a yes/no question, "should this run scan?", but it returns an int of 1 or 0. Its header comment has to explain that encoding. Callers and readers should get a plain boolean answer. Its behaviour must stay exactly the same, including rewriting the frequency file whenever a scan is due.

Today IsScanDue returns 1 in three cases. The first is when frequencyDays is 0. The second is when the frequency file cannot be opened or its date and time cannot be read, and in that case it writes the file first. The third is when today's key is not earlier than the due date computed by DueDate, and here it also writes the file first. It returns 0 only when todayKey < dueKey. Nothing else is encoded in the int, so a bool states the contract directly. Other predicates in the scanner, such as IsScannableName, IsIgnored and HasFutureYear, are getting the same treatment, so this keeps them consistent.

I change the return type in both the header and the definition, and the header comment now just says true means scan and the file is rewritten. Any caller comparing the result against 1 or 0 probably still compiles, but I should check each one and make it a plain truth test. WriteFrequencyFile keeps its int return; it is a separate question. Tests should cover each path. With frequencyDays 0 the result is true. With a missing or unreadable file it is true and the file is written. When today is before the due date it is false and the file is untouched. When today is exactly the due date it is true, which pins the boundary.